The test that compares our line break chances with Qt's across random text almost never hits the tricky spots. These are digits beside spaces, punctuation, currency signs, hard breaks such as vertical tab, and control characters. Mismatches there can go unnoticed. The test should hit these combinations densely so that it pins down agreement with Qt where the walk past a space is subtle.

Today randomLines always draws from everyCharacter(), which builds the full character set. It then makes every other line space-heavy so that it breaks at words. BreakChancesAreQtsOnEveryCharacter feeds it 3000 such lines plus 200,000 German lines. With the whole alphabet to pick from, sequences like a digit, a space, then a comma, closing paren, percent, euro sign or a \v are rare. Those are exactly the cases where whether the break walk continues after a space depends on its neighbours. So the test gives weak coverage where bugs are most likely.

I'll let randomLines take an optional character set that defaults to everyCharacter(), so the existing callers behave as before. The BreakChancesAreQtsOnEveryCharacter test then adds 3000 lines each, seed 6, from two small alphabets. The wider one is "5 ,.)(-%x\v\x01\"" plus U+20AC. The narrow one is "5 ,x\v", which makes space/digit/comma/hard-break runs very dense. A new test function isn't needed. These lines go through the same comparison loop and the same random flags as the rest, which is what should pin agreement with Qt on these edge sequences.